When two coders' work is merged, the dialog listing found, not-found and not-sure codings only lets the user assign a code to whatever text is currently selected in the shown document. If the other coder's passage lines up only roughly with the text, there is no way to nudge the selection's start or end from inside that dialog before assigning. The merged-hits dialog should offer a "Resize text selection" button. It should open the same resize window that the coding side already has, placed right beside the button, so the user can adjust the selection's boundaries and then assign the code.

The merged-hits dialog (TMergedHitDlg) has an "Assign code to text" button that calls back into the merge command, and the command adds the coding name around the editor's current selection. The coding side already has a resize window (TResizeDlg) that moves the start or end of a selection by one character per press. The merge dialog has no way to reach it, so a near-miss passage means closing the dialog to fix the selection.

I mean to add a ResizeBtn next to AssignBtn. The dialog itself should not know about the editor, so the button goes through a std::function callback, ResizeSelection, just as AssignCoding does. The merge command sets that callback. It builds a RichEditorSegments over TheMemo, wraps it in a SegmentResize model and runs TResizeDlg modally. I would rather reuse this existing model and dialog than write a second resize routine, because that keeps the behaviour identical to coding. The window goes beside the button: its top at the button's top and its left at the button's right edge, using screen coordinates from mapToGlobal. The dialog takes its top through Tag and its left through ResizeDlgLeft. That is how the existing code seems to pass placement, though it still needs a check. If the callback is unset, the click does nothing.

The test should check placement and behaviour. I select "pay is" inside the passage, press the resize button and intercept the TResizeDlg. In it I check the title "Resize" and that its position equals the button's right + 1 and top. Then I press the four arrow buttons in a sequence and check the selected text after each press. The sequence moves the end right, the start right, the start left twice, and the end left twice. The selection should end as " pay i", starting at at+3 with length 6. After Escape, the selection should still be " pay i" and the hits dialog should still be visible. Assigning then goes on as before.

Edge cases are moving a boundary past the other one or past the document's ends. SegmentResize probably already guards these, and I will look rather than assume. The test also needs the SegmentDialogs header and QToolButton.